When the settings file cannot be saved, the error dialog shows only a raw technical message and never says which file could not be written. Unknown errors appear as untranslated English. Users need a localized message that names the unwritable settings file, so they can fix the permissions.

Today ShowException rethrows the stored exception. It ignores ECancelWaitIndicator, takes e.what() for any std::exception, and falls back to the hard-coded "Unknown error" for anything else. An IniFileError from platform/ini_file.h therefore lands in the generic std::exception branch, and the user sees whatever what() happens to say. I add a dedicated catch before the std::exception one, because catch clauses match in order and the base class would otherwise swallow it. When writePath() is non-empty, I build the text from LanguageText("CannotWriteSettings") with the path passed through QDir::toNativeSeparators, so Windows users see backslashes. When it is empty, which is probably a read or parse failure, I keep e.what().

The catch-all string also moves to LanguageText("UnknownError") for consistency. This needs the shell/start_up.h and QDir includes. The language files probably still need both keys, "CannotWriteSettings" with a path placeholder and "UnknownError". A test should check three things: an IniFileError with a write path produces the localized text containing the native path, one without a path falls back to what(), and cancellation still shows nothing.